Several view models open legal documents, such as the personal-data agreement, through a global static helper that looks up the link by key. That hidden dependency makes these screens hard to test and ties them to global state. Each view model should be handed its document-opening capability when it is constructed.

Today ServiceLauncherViewModel, like the OSAGO timeline, probably opens document links through the static DataUtils::checkAndOpenUrl with a key such as "agreement_personal_data". The view model owns no link source of its own, so a test cannot observe or replace what happens when the user taps a document. I want the same injection used across the other view models: a DocumentLinks value passed to the constructor and stored in m_documents. I put it after the router and before the defaulted parent, so existing calls that rely on the default parent only need the new argument. I store it by value and move it into place. I don't use a singleton accessor because that would keep the hidden global.

The constructor in the .cpp needs to initialise m_documents, and any call sites that open documents should switch to m_documents.open. The code that builds this view model, probably a screen registry or factory, must supply the instance. A test should pass in a fake DocumentLinks, trigger the document action, and check that the expected key arrives there.